Opening a hostile or odd profile file today gives, at best, a generic "invalid profile" message, or the file is read and parsed however large it is. A huge file or an element crowded with attributes can stall the program. A device or directory passed as a path gets the same vague handling. Such files should be refused quickly, and the message should name the limit, the path, or the missing setting so the user knows why.

The string table holds a catalogue of translatable messages keyed by IDS_ identifiers. The loading path in InitialOperaDoc is being reworked. ReadTextFile will report whether the path is not a regular file or is larger than kMaxProfileBytes. The parser will report when an element exceeds kMaxAttributesPerElement. A new RequireSettingFields check will probably reject profiles that lack a required setting. Each of these refusals needs its own text. IDS_INVALID_PROFILE cannot name a cap or a field, so on its own it leaves the user guessing. I'm adding four entries: too large, with the cap in KB as %d; too many attributes, with the cap as %d; not a regular file, with the path as %s; and a missing setting, with the setting's name as %s.

The callers throw with message arguments, and the exception's new MessageText runs FormatStr over them. The placeholder count and kinds in each string must match what the callers pass. The size is passed as kMaxProfileBytes / 1024, so the text says KB. The IDS_ constants themselves still have to be declared in StringIds.h. Tests should check that each refusal produces its specific code and that the text names the cap. The size and attribute cases should also be checked for how quickly they are refused.